Several source files each define their own private copy of the same small helper that loads a string-table entry into a CString. The copies are identical, so any fix or change in behaviour has to be made in every copy by hand. Loading a resource string should be one shared routine that every caller uses. Constant names that are only unique because of this should also be made clear.

Right now this file has its own anonymous-namespace `Loaded(UINT id)`. It creates a CString, calls `LoadString`, and returns the result. `StatusText` uses it for the program name and for the state word. The frame, command-update and manager files each carry the same five lines. I plan to add one `LoadedString(UINT id)` next to `CString::LoadString` in the string support code and declare it in its header. The doc comment will say it returns an empty string when there is no entry. Then every local copy gets deleted and its callers renamed. I don't want an inline static in the header: a single definition keeps the behaviour in one place.

Once the helpers come out of the anonymous namespaces, I'm also renaming this file's `kConnectFailedId` to `kSimMgrConnectFailedId`. That makes it say which connection failed, and the value 2204 stays the same. This follows the same tidying I'm doing on constants like `kSmokeTitleId` and `kColumns` elsewhere. Behaviour shouldn't change. A test should pin down that `LoadedString` returns the table text for a known id, returns an empty string for a missing id, and that `StatusText` still joins the name and state word with one blank.